Switching "run at boot" in the feature centre can leave things half-done. When the autostart entry cannot be written, the button caption still flips, so the next click goes the other way. When the entry is written but the configuration file cannot be saved, the entry stays behind while the file disagrees. A failed switch should change nothing: not the caption, not the file, and not the entry, which must keep its old content and permissions. It should log one failure line, and the next click should retry from the same state. A switch-off where the autostart folder is a file has nothing to remove, so it should succeed.

The current test shows the problem. After a failed switch-on with no program file, the test clicks again. It then creates the program, makes the autostart folder a plain file, and clicks a third time. That click logs "开机自启项写入失败：" with the entry path, yet the caption reads "关闭开机启动", the switched-on caption. So the toggle's state moves even when the entry is never written. Nothing covers the second half of a switch either. If the entry goes in and the configuration write then fails, the entry stays on disk while the file still says off.

The fix is to treat a switch as one step. The entry is written or removed first, then the configuration. If the configuration write fails, the entry goes back exactly as it was. Only when both succeed do the caption and the success line change. I considered writing the configuration first and rolling it back when the entry fails, but the entry is the harder part to restore. It may be an existing file with its own bytes and permissions, or a link. So I snapshot it before touching it. The autorun side will need a way to read the entry's current state, covering absent, file or link, and a way to put that state back. Its own tests exercise that for both set and cancel, including that no temporary file is left in the autostart folder.

Failure lines must stay specific. If the entry cannot be written, the log says so. If it cannot be removed, the line is "开机自启项删除失败：" with the entry path. If the configuration cannot be saved, the line is "配置文件写入失败：" with the configuration path. Each failed click logs exactly one of these and never the success line.

Two edge cases cut in different directions. An entry path that is a folder can be neither read nor removed, so a switch-off must fail and leave the folder and its contents alone. An autostart "folder" that is a regular file cannot hold any entry. A switch-off there has nothing to remove, so it should go through, log "开机自启已关闭", show "开启开机启动", and write autorun as "0". Reading the entry in that situation should report it absent rather than fail.

I'll replace the old test with a table of cases, each reset from scratch. The cases are: no program file; an autostart folder that is a file; a configuration path that is a folder, with no previous entry and with an old entry set to owner read/write; and a switch-off against an entry that is a folder. For each case I open the window, check the starting caption, and click twice. After each click I check that the log is exactly the expected line, and that the caption and the configuration value are unchanged, reporting a folder as "(folder)". I also check the entry: still absent even as a dangling link, identical old bytes and permissions, the folder still there, or the autostart file still a regular file. I check that no dot-prefixed temporary file is left under autostart, which needs std::any_of from <algorithm>. Each window is destroyed before the next case.

The second click matters most. It catches any state that creeps forward on failure, which is what the current behaviour does. The switch-off success case is a separate test because it checks the opposite outcome.